Each queued window event is stored as a generic record plus a separate context entry in a parallel array. The two stay in step only by sharing a slot index, and their meaning is spread over opaque fields and flag bits. Each queue slot should instead hold one self-describing event, with named fields per kind and a report kind for keys. Readers should then see exactly what they see today, and the per-mode buffers should shrink to match.

The mode currently allocates two arrays of eventQueueSlots entries, eventQueue of EventRecord and eventContext of EventContext. It checks both in allocateBuffers and frees both in freeMode. postEvent writes the record and its context at the same index, and takeEvent reads them back the same way. Key handling depends on flag bits such as publicOnly, systemPress and unpaired, paired with fields named a through d. This is error-prone because nothing ties the two arrays together, and the typed layer has to decode both. I'll make each slot a single WindowEvent that carries the named fields, the event moment and, for records posted bare, the original EventRecord. The eventContext allocation, its null check and its free then go away, and the queue element type changes.

The header declaration, postEvent, takeEvent, pollEvent, the typed conversion and the fuzzer all have to move along with it. I'm keeping a conversion back to EventRecord so pollEvent still reports the same records. Tests should pin down three cases: a bare record comes back unchanged, publicOnly keys are skipped by runtime readers, and a systemPress key is reported as a release.